The tests, the benchmark and the offline renderer each assemble their own VST event lists. They do this by filling `VstMidiEvent` structs by hand and casting a local struct with a fixed pointer array to `VstEvents`. Each of these copies also carries its own stub host callback and global `VstTimeInfo`. The copies have drifted apart: some cap the list at 64 events and silently drop any beyond that, and the renderer uses its own pointer-word layout. I want one shared way to build a block's MIDI events and one shared test host, so that every caller sends events the same way and no limit is hidden.

Right now this render test file has its own `hostTime` global and a `testHost` callback. The callback answers `audioMasterVersion` with 2400 and `audioMasterGetTime` with a pointer to that struct. The file also has a `MidiBlock` helper. `MidiBlock::sendTo` builds an anonymous struct with `numEvents`, `reserved` and a 64-entry `VstEvent*` array, fills it with `std::min(events.size(), 64)`, casts it to `VstEvents`, calls `processEvents`, and then clears its vector. The allocation test and the benchmark repeat the same host stub and their own cast-a-local-struct trick, one sized 48 and one sized 64. The renderer does it differently again: it lays out a `void*` vector, checks the layout with a `static_assert` on `offsetof(VstEvents, events)`, and fills it one event at a time. That is four encodings of the same record. The copies capped at 64 truncate without saying so.

I'll move the event building into one list type under the render tool, since the renderer is production code and the tests already link against it. It needs to add an event given a frame, status and two data bytes, clear itself, report its size, and hand back a `VstEvents` record. It also needs a constructor that takes a capacity. The allocation test depends on that: it has to reserve 48 events up front so that reusing the list across blocks allocates nothing. The renderer relies on it in the same way, using `eventCapacity(job)`. The host stub goes into a test-support header as a `testhost` namespace. Time info is exposed through an accessor, `hostTime()`, rather than a mutable global, so that every test and the benchmark share one definition. The benchmark's `benchHost` just becomes `testHost`.

I'm keeping `MidiBlock` as a thin wrapper out of this. Its one convenience, clearing after send, would fight the renderer's pattern of clearing at the top of each block. Instead, callers clear explicitly. That is the edge case to watch here. In `SilentAfterReleaseAndAfterSuspend`, the same list is sent three times: note on, note off, note on. Each resend needs a `clear()` first, or the earlier events would be replayed. In `playSomething`, I'll write straight into the `pending` member through a reference after clearing it, instead of building a local and copying it over. `renderFinite` then sends `midi->record()` on the first block only, as before.

In the threaded patch-swap test, the list moves out of the loop body and is captured by the audio lambda. It is cleared every eighth block rather than reconstructed, so the loop no longer builds a fresh container each time it sends notes. Only the audio thread touches it.

One thing needs checking. `SetUp` used to reset the whole time info with `hostTime = {}` before setting the tempo to 120. With a shared accessor, I need to confirm what state `hostTime()` hands back and whether fields left over from another test can leak in. If they can, the reset has to live somewhere. Separately, the renderer should keep dispatching `effProcessEvents` only when the block has events, now reading the count from `midi.size()`.

For tests, the existing suites already pin most of this down. The allocation test proves that reusing a pre-sized list and calling `record()` per block stays allocation-free. The finite-render and release tests prove that the events actually reach the synth: a note must produce a peak above 0.01, and after release the output must stay below 1e-4. A small direct test of the list would be worth adding. It should check that more events than the old 64 limit all appear in the record with the right `deltaFrames` and bytes, and that `clear()` resets the count.